The cab convolvers that share work already skip the forward FFT when another convolver has just transformed the same block of samples. They still always run the inverse FFT, even though with the same input on both sides and the same cab loaded on both chains, each chain sums exactly the same spectrum and then inverts it again. I want convolvers that share to reuse inverse transforms in the same way, so identical spectra are inverted only once. The output must stay sample-for-sample what each convolver gives on its own, including when cabs differ or one skips blocks.

Right now the sharing object holds one input transform: the block's samples so far, how many were filled, the fft size, and the packed spectrum they produced. transformInput checks it with copyTo, which needs a matching fft size, filled count and a bitwise memcmp of the samples. On a hit it copies the spectrum. On a miss it runs forward and stores the new result with keep. processPart, after summing the older blocks and the current segment into sum, always calls inverse on it. That is the remaining waste. The inverse transform depends only on the summed packed spectrum. When both sides of the input are equal and both chains have the same cab, the two convolvers produce bit-identical sums and each pays for a full c2r FFT.

The input and output cases are the same mechanism: some floats went in, some floats came out, and a hit needs the same fft size and identical input bits. So I'm making the stored pair generic, an Entry with from/to buffers and their lengths, and using it for both directions. The holder becomes SharedTransforms with one input entry and several output entries. A general cache with hashing is the other option, but a small fixed set compared by memcmp keeps the audio thread free of allocation and hashing, and a bitwise compare means a hit returns exactly what inverse would have produced.

The reason for more than one output entry is the order of processing. Within a chain the two cabs usually hold different responses, so they sum different spectra. With a single slot, the second cab would probably evict the first cab's result before the other chain's first cab gets to look. The input side doesn't have this problem, because every convolver hears the same block when the sides match, so one input entry stays enough. For outputs I'm adding transformOutput: it scans every entry, copies on a hit, and otherwise inverts and stores the result at nextOutput, advancing round-robin. With no sharing object it just inverts.

Sizing happens in prepare, which calls reserve with blockSize and fftSize. The input entry's source holds blockSize samples and its result fftSize + 1 packed floats. Each output entry is the reverse: fftSize + 1 floats in, fftSize floats out. reserve only grows the buffers and clears heldFftSize, so convolvers prepared at different sizes can share one holder. If keep finds the lengths won't fit, it marks the entry empty instead of writing past the end. A spectrum that differs only in a sign of zero just misses, which is harmless. Reuse relies on every convolver's inverse giving the same bits for the same input. The input sharing already assumes this of forward, but it's probably worth confirming under the plan flags in use.

The rest of the rename has to follow. That means the class comment and declarations in the header, which now needs <array> for the output entries. It also means the shareTransformsThrough signatures in the slot and chain layers, and the processor's member, which becomes cabTransforms.

The test has to pin down that sharing never changes a sample. The twin, fed the same samples through the same response, should hit the shared output transforms. The skipping convolver and its unshared counterpart should load a different response, so they sum other spectra at the same block positions. That way a wrong copy would show up as a mismatch against both juce's Convolution and the unshared run.